The C wrapper functions (strlen, strcpy, strcat, atoi and the rest) take plain char* for arrays they only read. So C++ callers cannot pass string literals or const buffers without casting. These read-only parameters should accept const char* and behave exactly as they do now.

Today every C entry point that reads a string builds a Text and calls Attach on a char* it was handed. That is why their signatures take char* even for src or s, which they never write. Widening them to const char* means the const has to be cast away somewhere, because Attach wants a writable pointer. I would rather do that once, in the shared header, than at every call site. So I am adding a small helper there that attaches to the array in place and returns the Text. The helper must keep the existing behaviour: it measures the length, and a NULL pointer gives an empty wrapper. Returning the Text by value relies on a move keeping the attachment, and that needs a check in the Text move code. The helper also means the header now includes VorelText.h.

PointerAt has the same problem. Searches over a const array should still answer with a writable char*, as the C library's do, so it takes a const base and casts once inside. Callers in the copy, concatenation, conversion and search files then switch to const char* parameters. A test should call these functions with literals and const arrays, including NULL. It should check that strcpy still measures src before emptying dst.